Two UI benchmark sources each carry their own copy of the silent dialog stub, which reports any unexpected message and cancels it, and of the median-reporting helper. The copies can drift apart, and every new benchmark would need yet another copy. Both benchmarks should use one shared definition, and their behaviour should stay exactly as it is today.

This benchmark file defines `SilentDialogs` in an anonymous namespace. Its `show` method prints "unexpected message" to stderr and returns `MessageAnswer::Cancel`. Its `inputBox`, `openFile` and `saveFile` methods return empty optionals. The file also defines `reportMedian`, which sorts the samples and, when there are any, sets the "median" counter to the middle element scaled by the given factor. The startup benchmark holds an identical copy of both. Only that copy carries the comment saying a question during a benchmark is a set-up fault. I am moving both into a shared `bench_ui_support.h` under `orv::bench`. Each file then includes that header and brings the names in with using-declarations, so the call sites stay untouched.

The shared versions must behave exactly like the current ones: the same stderr text, the same Cancel answer, and the same upper-middle index for even-sized samples. The shared header now needs the includes that the copies depended on, such as the benchmark library, `<algorithm>` and the dialogs header. The benchmark build target has to find that header, and that still needs a look. A rebuild and a run of both benchmarks should show that the "median" counters still appear.